When a read, load or verify finishes, the window looks the buffer up in the known-image catalogues and ROM folders in line, so a large list holds everything up. It also allows a visible moment where the status line says the command is done before the names appear. The look-up should be prepared in the background from startup, and the window should stay usable meanwhile. A command run before that work is ready must keep showing busy until the names are listed. Load Buffer should also accept a zip and let the user pick one member.

Each identity control (Load_But, Move_Eprom and the others) is wrapped in Wire_Identity. The wrapper runs the handler, which is a full Run_Command of its own. Then, unless the link faulted, the load was refused or had no data, or the move set the failure flag, it runs a second Run_Command that calls identity.Report. The first command's end sets the ready state: buttons back on, StaticText3 lime or red, and a message pump. So there is a pumped moment where the window looks finished while the names are still to come. Today that moment is short. Once the index is built in the background and a Move can arrive before it is ready, the moment lasts as long as the look-up.

Suppressing the ready state inside each handler would mean touching every command. Control_States already owns that transition, so I am giving it a hold. While held, Enable_Commands only records that it is owed, and releasing pays the debt. The wrapper holds only when identity.Find_Sources is set, so a form with no sources behaves as before. I release inside the report command, right after Report, so the status turns in the same command that adds the names. I release again unconditionally after that. This covers a refusal, a stop, a link fault, or an error that ended the look-up, and none of them can leave the buttons stuck off. A release with nothing owed just clears the hold, so calling it twice on the success path is harmless. To make that unconditional release possible, the early return becomes a guarded block.

For the background work, Index_Known_Images_In_Background hands identity a poster built on a new Host::Post and a predicate on command_running_. The predicate probably keeps index steps from landing inside a command. main calls it after FormCreate, and the command line keeps looking up in line. Since progress.End restores the title at the end of each command, Run_Command calls identity.Show_Index_Progress after it so the indexing state is shown again. files.Read_Archive is wired to Read_Archive_Image for zips, and every Host, including the test hosts, needs Post and Choose.

Tests should cover two things. One: picking a zip member loads it, a cancelled pick loads nothing and lists the sizes, and the next start reloads the same member. Two: at every pump during a Move made before the index is ready, the status line never shows the ready colour until the names are in the list.